The settings page source and the two page headers are laid out by hand in places, so they don't match what the project's formatter produces. The kept-fields list is packed two pairs to a line with uneven spacing. The count field's key check is broken across lines awkwardly. The trailing comments on member fields drift out of alignment. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later edits stay readable and small.

Today `SettingsPage::KeptFields` returns its key/widget pairs in a hand-made two-column layout. Longer entries like `"fixSecondText"` push the columns out of line. In `eventFilter`, the `refused` condition for `countField_` wraps its first branch across two lines. The member declarations in the `SettingsPage` and `AnalysisPage` headers have trailing comments aligned in several small groups, not one consistent column. None of this is wrong at runtime. It just isn't what the formatter emits, so any touch to these spots would pull unrelated whitespace into the edit.

I'm applying the formatter's own layout. That means one pair per line in the kept-fields list, the ternary rejoined onto a single continuation line, and the comments realigned per block. I'm not wrapping these regions in format-off markers or changing the formatter configuration, because the tool should stay the one authority on layout. A list with one entry per line is also easier to extend.

The real care point is that nothing semantic moves. The kept-fields pairs must keep the same keys, widgets and order, since `Recall` and the saving side probably walk this list by key. The `refused` expression must keep the same logic. A single printable character is refused unless it is an ASCII digit, a space or a dot. Multi-character text is refused. Otherwise, text is allowed. Refusal still resets the field to `kDefaultCount` and shows the message. The check is that the project builds, the formatter leaves these files untouched, and existing settings round-trip and count-field input behave as before.